The traffic monitor test for a failed save fakes the failure by putting a directory at the save's fixed temporary name. Saves should not depend on that name, so the test needs a failure that resembles a real full disk. It must still check the "Disk full or disk error" message and that the previous file survives.

Right now the test stops the monitor and creates a directory named commdata.txt.saving~ next to the target. It then scripts the file dialog and clicks Save, counting on the atomic write to trip over that directory. The archive tests now require that an existing entry at the old temporary name is left untouched. So a save probably no longer writes through that fixed name, and the directory would stop forcing a failure. The test would then quietly stop covering the error path.

I want a failure that does not care what the temporary is called. I'll lower the process file-size limit to 16 bytes with the shared test helper, the same way the archive and shell tests now do. That way the write runs out of room partway through, like a full disk. The limit goes in a scope around the Save click only, so reading the file back and later tests run normally. The saved data probably exceeds 16 bytes; that needs a check. I also still need to look for any later cleanup of the directory in this test. The assertions stay as they are: the dialog text is "Disk full or disk error" and the file still holds the expected bytes.